When bill scanning cannot start because its library will not load, the message the user sees gives only a code, or at best says the library is not registered. It never says which file the registration points at. It also does not say whether that file has gone missing or exists but fails to load. Users and support then have to dig through the registry themselves. The message should name the registered library path, say whether the file is missing or cannot be loaded, and keep pointing users to scripts/ostrelle when re-registering would help.

Right now `reasonFor` takes only the HRESULT from `createControl`. It formats the code as hex and has one special message, for `REGDB_E_CLASSNOTREG`. When the class is registered but its InprocServer32 library is gone, the failure is `CO_E_DLLNOTFOUND`. That falls through to a generic reason. The code carries no path because `reasonFor` cannot know which class failed. So I pass the class id in from `createThroughCom`, for both the twain and the viewer controls.

With the id in hand, I load the default registry with `com::Registry::Load(com::Registry::DefaultPath(), ...)` and read the `CLSID\<id>\InprocServer32` value. If loading fails, or the value is absent, I return an empty string. An empty string means "no path to offer", and the old handling still applies. I could reuse whatever lookup the COM layer does when it creates the object, but the HRESULT is all that comes back from creation. Reading the registry a second time is simpler and keeps this a diagnostic-only path. When a library path exists, I check it with `std::filesystem::is_regular_file` using an error_code overload, so a strange path cannot throw. A path that is not a regular file is reported as missing, with the scripts/ostrelle hint. A path that exists but still fails to load gets a "cannot be loaded" message without the hint, because re-registering would not fix it. Either way the hex code stays in the text.

A test should use a private registry. It should point both class ids at a path under a folder that does not exist and clear the scan-controls factory so the real COM path runs. Then it should check the exact message, including the path and 0x800401F8. It should also confirm that no modal opens when the scan button is clicked.